When no serial port is configured, the port-selection step opens its own modal "Select Port" window directly from the serial-port code. It bypasses the program's single dialog seam. A test can't script it, and a program without a window can't answer it. Port choice should go through the same answerer as every other question.

Today ComPort::Impl::open_sequence uses an injected chooser if one is set. Otherwise it falls back to TComSelectForm::ask, which builds a QDialog with a combo box and centres it on the primary screen. That ties the link code to widgets. It also means any path that reaches open_sequence with com == 0 and no chooser pops a real modal box, with no scripted way to answer it. The Dialogs interface already handles confirmations and file pickers, so I'll give it a choose_port over the entry strings. It returns the confirmed entry or nothing. Open_sequence then calls dialogs().choose_port when no chooser is set, and the widget code moves out of the serial-port file.

The scripted test answerer needs to match. It gets a queue of optional answers, so a test can script a cancel, and it records each entry list it was offered in port_entries. An empty queue answers nothing. That should lead to kNotSetText, the same as a cancel or an unparsable answer. The window's real Dialogs implementation still needs a look to gain the chooser. Tests should pin down that the chooserEntries list reaches the answerer unchanged, and that a cancel refuses the open.